The data-selection dialog shows its notices through its own message helpers, while the status gate is being moved out of the dialog into its own class. Other dataset operations already report through one shared operation-message routine. Every information notice in this part of the dialog should go through that shared routine too, with exactly the same wording and line breaks. This covers the paste-finished notice, the data-area limits, the duplicate checks, and the shared-data fetch and store notices. Operators should see no difference, and the dialog should stop depending on private message helpers.

Today this part of `TDataSentakuBox` calls `ShowInformation` wherever it tells the operator something:
- after a paste that succeeded (`pasted == 1`);
- when the number of data areas has reached `kMaxDataAreas`;
- when the new path is already in the data list;
- when accounting data already exists at that path;
- when the chosen data is already taken for sharing by this computer;
- when an empty folder row already has a name;
- when the operator tries to store shared data that is in use by himself;
- when storing shared data has finished.

Sibling files of the same dialog are moving in the same direction. Their notices, and their yes/no questions that compare against 6, now go through `fnShowOperationMessage` from `OperationMessages.h`. Kind 2 is used for information and kind 3 for confirmation. The status checks and status boxes go through `FGate`, a separate `TDataSentakuStatusGate`. Because of that, the dialog's own message helpers are probably on their way out. Any call site left on `ShowInformation` would keep them alive or break once they are gone. The cause is simply that this file still uses the old helper.

I will switch each of these calls to `fnShowOperationMessage` with kind 2 and the text passed as a list of lines. I will not keep a thin `ShowInformation` wrapper on the dialog. A wrapper would keep a second message path alive, and the other files already call the shared routine directly, so the direct call is the consistent choice. The return value does not matter for kind 2, so the calls stay plain statements.

Some details must stay exactly as they are:
- The shared-fetch notice has two lines, a main line and a hint about the shared-store button. Both lines have to go in as two separate list entries, not one joined string.
- The `%1` substitutions must stay intact: the area limit through `.arg(kMaxDataAreas)` and the path `F` in the duplicate and existing-data messages.
- The control flow around each notice does not change. Each guarded branch still returns right after its notice. `FCopySource.Path` is still cleared before the paste notice. `raise()` and `FuncKeySettei()` still run after the store attempt, whatever `KyoyuDataPut(0)` returned.

This file may not yet include `OperationMessages.h`. The other dialog files add that include, so this one needs a look and probably the same include. Once no caller is left, I should check whether `ShowInformation` and `ShowConfirmation` can be dropped from the dialog's declaration.

A test should pin down that each of these paths shows one information-kind message with the same lines as before. It should check the two-line split in the shared-fetch case and the substituted limit and path values. It should also check that the surrounding behaviour holds: `DataRyoikiTuika` returns true on each refusal, and the paste notice appears only when `pasted == 1`. The store-finished notice should appear only when `KyoyuDataPut` returns 1.